The code is being reorganized. Headers now live in a new home: tutorial, assets, clock, match, settings and sound move under a core area, and pause and premap move under frontend. This test file still includes the old shell/ and ai/ paths, so it no longer builds. Its includes should point at the new locations, so it compiles again and matches the current layout.

This test file pulls in ai/tutorial.h plus shell/assets.h, shell/clock.h, shell/match.h, shell/settings.h and shell/sound.h. It also pulls in shell/pause.h and shell/premap.h. Those headers are moving. Tutorial, assets, clock, match, settings and sound go to core/, and pause and premap go to frontend/ next to credits, quit, screen and title. Unless the include paths follow, the file won't compile. Harness, loop, render and startup stay under shell/, so I leave those includes alone. I could keep thin forwarding headers at the old paths, but that keeps the stale layout around. I'd rather update the includes and sort them alphabetically.

Nothing about behaviour changes. The same declarations come in, just from new paths. Other translation units that include the moved headers probably need the same update, and the build files will need a look. The test to pin down is simply that this file compiles and its existing cases still pass unchanged.